Two benchmark files each define their own copy of the same "every exit rule" TSMODE mask, the trade signal's busiest pass. If a flag is added to one copy and not the other, the benchmarks quietly stop measuring the same workload. They should share one definition.

This benchmark and a sibling one (the one with a million bars) each declare a file-local kEveryExitRule constant. Both OR together the same set of kTs exit and re-entry flags plus 0x3. Here it goes into the trade signal's TSMODE parameter in the chart settings. The duplication is the problem. Nothing keeps the two masks in step, so adding or dropping one rule in only one place would let the benchmarks drift apart without anyone noticing.

The shared bench header already provides MakeRandomWalkSet and the set request, so it is the natural home. I'll add an inline constexpr kBenchEveryExitRule there, with a short comment. The header then needs to include the trade-record header for the kTs flags. Both benchmarks drop their local copies and use the shared name. The value stays exactly the same, so timings should stay comparable. There is no behaviour to test; it only needs to build and run as before.